The database browser can append the selected groups to the buffer or delete one, but it cannot report them as a lot. Today, to get lot statistics and a verdict for some stored groups, the user has to load them into the buffer first. That disturbs whatever is already there, and it is limited by how many groups the buffer holds. The browser should offer a "Lot Report..." button that reports the selected groups exactly as stored, numbered by their GID, with the lab's header. The buffer should stay untouched. A group that cannot be read should stop the report with an error rather than give a verdict over part of the lot.

Right now TfrmTHDB has three buttons: Quit, Load Data and Delete Data. LoadSelectedGroup collects the selected rows from the grid's selection model. When nothing is selected it falls back to the current row. It then bails out if the list is empty or the buffer is full, and sorts the rows before appending. enableButtons turns Load and Delete on whenever the model has rows. No path leads from the browser to the lot machinery. The only way to get a lot is through the buffer, which mixes in whatever is already loaded and is capped by kMaxGroups.

The report needs the same row selection that Load uses. So I'll pull that part of LoadSelectedGroup out into a const selectedRows(). It gathers the selected rows, falls back to currentRow() if it is non-negative, and sorts, so the sort moves from LoadSelectedGroup into it. LoadSelectedGroup then calls it and keeps its own empty check and buffer-full check. Its behaviour should be unchanged, because the sort of an empty list was a no-op anyway. I prefer this to copying the loop into the new handler. Two copies would drift, and then the report and the load could disagree about which rows count as selected.

btnLotReportClick walks the rows. For each one it takes the GID from m_model->groups(), reads the group with m_db.loadGroup, and builds a TLotGroup whose Number is the GID and whose Record is the loaded record. Alongside it goes a LotIdentificationOf(loaded.Info) for the identification block. If any load fails, I show m_db.errorText() as an error and return without reporting. A lot with a hole in it would state a verdict over a subset and look complete. The command-line report takes the other route, naming the unreadable group, leaving it out and exiting with status 1. In an interactive dialog, stopping is clearer. Curves come from m_state.Curves when they are set and from BuiltInCurves() otherwise. Limits come from CurrentLimits(m_state). Then MakeLot and RunLotReport take over, with this dialog as parent. Nothing writes to m_state's groups, so the buffer really is left alone.

The lab header has to reach the browser. RunDatabaseBrowser gains a const LabHeader& parameter defaulting to {}, so existing callers still compile, and it calls a new setLabHeader before exec. Whether the main window should pass its real header is for the caller to decide, and that call site still needs a look. The header file needs the member, the declarations, the LabHeader include, and an updated class comment.

For the UI, the new button is created disabled like the others. It is enabled in enableButtons alongside Load and Delete, and connected to its handler. It goes into the tab order between Load and Delete and into layOut's fit loop at width 75. With four buttons at 75 wide, the x positions become 118, 248, 378 and 508, evenly spaced at 130, still on the y of 378, and the layout comment now says four buttons. The includes for LotReportCommand.h, CurveSet.h and LotStatistics.h come in.

A test should check several things. Clicking Lot Report with a multi-selection in unsorted order produces a lot whose group Numbers are the GIDs in ascending row order. With nothing selected, the current row is used. The buffer's GroupCount is unchanged afterwards. A forced loadGroup failure shows one error and produces no report. The button's enabled state tracks whether the grid has rows. And Load still appends in sorted order after the refactor.